The program side of the unit's beliefs is a long list of separate calls: one to note a version query, others to await or stop awaiting a login, raise or answer the login box, start and end a reset wait or a challenge wait, note a crossed mode request, drop lines, end the link or the session. Each of them is its own transition, so it is hard to see or test that each act changes only what it should. The "more features than this tool knows" message can also come more than once in a session. Make the program's acts one checkable transition, and say that message only once a session.

Today UnitBeliefs has a single entry for what the unit sends, take() on a line, which makes one transition under one lock. What the program does has no such entry. Each act has its own method: versionAsked, modeRequested, factoryDefaultsSent, awaitLogin with an on flag, awaitLoginBox, answerLoginBox, setResetPending with a bool, awaitUnitAnswer, beginChallengeWait, challengeAsked, endChallengeWait, noteCrossedModeRequest, linesDropped, forgetLevel, linkEnded and endSession. The class comment names only asked() and versionAsked() as the way the program's acts come in, which is already out of date. Nothing states in one place which beliefs each act touches. Some acts touch several things, for example ending a session or dropping the received lines, and those are exactly where a missed or extra reset would go unnoticed.

I mean to give the program its own take(Act, nowMs, serial). An enum lists every act, and each act maps to a set of effect bits in a const table. The effects run in one fixed order under the same mutex_ as the line take(). The table lookup needs no lock. The one thing an act does that should not run under the lock is letting go of the writes the gate held. So the held writes are moved into a local deque inside the lock and handled after it.

The two bool-flavoured calls become pairs of acts: LoginAwaited and LoginNotAwaited, ResetSent and ResetOver. This keeps every act free of arguments apart from the time and, for CrossedModeRequest, the serial. I could have kept the methods and merely wrapped a lock in each, but that leaves the mapping spread over sixteen bodies. The table is what makes "each act changes only its own" checkable.

The composite acts are what need care. LinesDropped forgets the doubt and the open questions. LevelForgotten forgets only the level. LinkEnded and FactoryDefaultsSent only take the unit out of its mode. SessionEnded does everything a session leaves behind: it forgets the session's marks, leaves the mode, forgets the level and the open questions, and drops the held writes.

takeCrossedModeRequest leaves the header as well. I need to check where its callers get that answer now, probably from the line take()'s step. Every call site in the handler that used an old method moves to take() with the matching act; sendVersionRequest, sendFactoryDefaults, noteCrossedModeRequest and requestChallenge are among them.

The unsupported-features message gets its own fix. believeLocked sets unsupportedDue_ from parseFeaturesLocked on every features line, so a later features answer in the same session can raise the message again. I add unsupportedSaid_. A features line counts as due only if the message was not said yet. When the answer stands at once, the flag is set along with step.unsupportedMessage. takeUnsupportedMessageDue must set the same flag when it reports the message at the question's limit. SessionEnded's ForgetSession must clear it, so the next session can say it again.

The tests switch every old call to take() with the matching act, and the test file declares the metatype for Act. A data-driven test should run each act from a known state and check that only its own beliefs moved, with the composite acts covered in full. Another test should feed an oversized features answer twice in one session and see the message once, then see it again after SessionEnded.